The level 4 arena tests check whether an object is on screen by asking whether its key is alive. That question is ambiguous when more than one sprite can carry the same key, while X, Y and At read the sprite the key finds first. A test could then pass or fail depending on some other sprite with that key. The spit ball, captive, cell and remains checks should ask plainly whether the first sprite for that key is alive, so the test means exactly what it reads, with every expected value unchanged.

Today these tests call Alive(key) in several places. The spit ball loop runs while key 1053 is alive and then reads X(1053) and Y(1053). The spit ball hit test expects 1053 gone. The button test expects 104 alive at the end. The lightning test expects the captive 100 gone and both cells, 108 and 109, gone after the next frame. The positional helpers work on the first sprite found for a key. A liveness check that might look at any sprite with that key is therefore a weaker claim than the one the tests rely on, and the two could drift apart without anyone noticing.

I am switching each call here to FirstAlive, as the hazard, part 3 and forest zone tests are doing, so these level 4 checks use one clear meaning. The other choice is to redefine Alive itself. I avoid that because some code still uses Alive as it stands, for example the per-flame loop in the part 3 object rows. Changing it in place would quietly change what those checks mean. Keeping both names lets each test say which question it is asking.

Nothing else in these tests changes. The frame cap of 200 in the spit ball loop, the step wrap at 50, the energy cost of 250, kSpitPause at -30 and the At places stay as they are. The combined FirstAlive(108) || FirstAlive(109) still requires both cells to be gone. FirstAlive probably needs to be available to this fixture, and I should check its header path. The tests should keep pinning the same behaviour: the ball keeps hopping while its first sprite lives, and the captive, cells and remains appear and vanish on the same frames.